When the startup profiler and the alternatives run launch the instrumented copy, they end it by killing the process. Because the traced build writes its trace as it ends, killing it loses that trace. These runs need the program to end the way a user closing the window would, so the trace gets written and collected.

Today StartOnce starts the target, waits for its window to go idle, calls whileShown if one is given, and then always calls process.Kill(). The comment explains why: a clean exit under Wine idles for about two seconds, and a teardown still in progress would slow the next start. That holds for plain timing runs. The instrumented copy, though, only writes its trace on the way out, so a kill leaves trace.Events() empty or incomplete in ProfileStartup's runOnce and in Alternatives.

I will add an Ending parameter with kTerminate and kClose values. It defaults to kTerminate so existing callers keep the fast kill. With kClose, StartOnce calls the existing Close helper with the process, the window and target.name. That sends WM_CLOSE and waits for the program to end. The two traced callers pass kClose. A test should check that a kClose run produces trace events and that default callers still kill.